Turning text into a number (numeric literals, TO_NUMBER and the like) does not follow Oracle NUMBER's range today. Text such as 1e126 or 1e200 is accepted as an ordinary number when Oracle raises ORA-01426 "numeric overflow". Text below 1e-130 comes back as a tiny nonzero value when Oracle gives 0. Text with more than 38 significant digits is not rounded the way NUMBER rounds it, so a value of 38 nines times 1e125 and one with more nines should land on opposite sides of the limit. Parsing should match Oracle on all three.

Right now readUnsigned checks the grammar of an unsigned decimal and then hands the whole text to std::from_chars. It only reacts to errc::result_out_of_range, and then uses decimalExponent to pick ORA-01426 for a positive exponent or zero otherwise. So the NUMBER rules apply only where a double gives out, near 1e308 and 1e-308. Everything from 1e126 up to that point parses without error, and magnitudes under 1e-130 survive as denormal-ish small doubles. The 38-digit precision of NUMBER is never applied either.

The fix is to decide the range on the decimal digits before any double is involved. Checking the parsed double against 1e126 would seem simpler, but it is wrong at the edge. The header that now declares kNumberLimit and numberInRange says a 38-nine mantissa at 10^125 must stay a number. As a double that value rounds up to exactly 1e126. Text with 39 or more nines, though, rounds half up at 38 digits to 1e126 and must overflow. Only the digit string can tell these apart. So I collect the mantissa digits and note where the point sits. I find the first nonzero digit and take the exponent of that digit as whole − first − 1 plus the written exponent. Then I strip leading and trailing zeros and round half up to 38 digits. If the carry runs through all nines, the digits become "1" and the exponent goes up by one.

With that exponent in hand, the limits are plain. An exponent of 125 or less is a number and above it is ORA-01426. An exponent of −130 or more is kept and below it the result is 0. For the value itself I rebuild a string as the significant digits followed by an exponent adjusted for their count, and parse that with from_chars. Its exponent is now bounded, so from_chars cannot go out of range. The one case to patch afterwards is the double rounding up to kNumberLimit. There I return nextafter(kNumberLimit, 0.0) so the stored value stays below the limit the rest of the engine enforces. This needs Value.h for kNumberLimit.

Some edge cases need care. A written exponent like e99999999999 must not overflow a long long, so the exponent parser saturates at 1e9, with its sign applied after. A mantissa of all zeros, with or without a point and with any exponent, returns 0 before any exponent arithmetic. Digits after the point count toward "whole" only up to the point's position, so ".001" gives first-digit exponent −3. Trailing zeros are stripped only after a nonzero first digit is known to exist, so find_last_not_of always finds something. readUnsigned now always returns true once the grammar passes, because the range decision throws or yields a value itself.

Other places move with this. Computed results go through numberInRange, and PLS_INTEGER arguments go through toPlsInteger. Those live elsewhere, but their limits have to agree with the ones chosen here: 1e126 exclusive at the top and 1e-130 at the bottom. Callers of readUnsigned are probably literals and TO_NUMBER. I should check that none of them relied on a false return for out-of-range text.

Tests should pin down the following. 1e126 and 1e200 raise ORA-01426, and 1E125 parses. Thirty-eight nines with E+125 parse to a value below 1e126, while thirty-nine nines with E+125 overflow. 1e-130 stays nonzero and 1e-131 becomes 0. A 40-digit value rounds half up at the 38th digit. 0.000e500 is 0, and an absurdly long exponent neither crashes nor wraps.